The war record chart and its window currently pull in the whole main form just to reach one font helper, MainForm::LayoutFont. That ties a self-contained chart widget to the main window's header, so unrelated edits there ripple into it. The chart should reach the layout font on its own, with its drawing, sizes and fonts unchanged.

Right now this file includes core/MainForm.h, and as far as these lines go it uses it only for MainForm::LayoutFont. That happens in three places: the 7.5 size in DrawAxes, the 8 size at the top of WarChart::paintEvent, and the 9 size in the WarRecordWindow constructor. The chart and its window are otherwise independent widgets. Pulling in the main form's header only for a font helper is a poor dependency, and probably costs rebuilds whenever MainForm changes. It is also probably why the helper sits awkwardly as a static on the form.

I am moving the helper to a free function, LayoutFont, in a small core/Layout.h in the same namespace. Callers here then drop the MainForm:: qualifier and include only that header. I prefer this to forward-declaring MainForm or keeping a static that forwards, because the helper has no real reason to belong to the form. The function's behaviour has to stay exactly as it is, so the same point sizes give the same fonts and the chart looks identical. Other users of MainForm::LayoutFont elsewhere still need a look and need the same rename, along with the form itself. I also need to confirm that nothing else in this file quietly depended on MainForm.h's transitive includes. A quick check worth pinning down is that LayoutFont(8) reports the same family and point size as before.